When an outside client keeps references to handles from a finished run, the next run cannot reuse those names: creating "runForm" again fails with a name collision, and the registry still lists the stale entries. Each run should start with a clean registry holding only the new "main". Old handles should keep working for whoever still holds them.

Today SetupMainObject gives the main handle a fresh root form and registers it as "main". The registry itself is a flat list of name and handle pairs, and nothing ties an entry to a run. When a client keeps a form and its Font past main_.reset(), those handles stay alive and stay registered. RegistryAdd in nw then rejects "runForm" the next time around, and "main" may also be ambiguous. I can't just clear the whole registry, because handles an outside client made on its own, outside any run, must stay. So I'll tag every handle with the run it descends from. A global CurrentRun goes up in SetupMainObject. nw copies its parent's FRun onto the new handle, and WrapObject takes a run argument, so propGet passes FRun down to wrapped properties like Font.

At setup, entries with a nonzero FRun leave the registry, and their events are marked dead so they stop firing. The handles themselves are not freed, so they still answer classN and the other calls. The test should check a few things after setup: only "main" is listed, "main" resolves to the new handle, "runForm" can be recreated along with its Font, and the old form and font still report TForm and TFont.